Some source files don't match the project's automatic formatter. Calls to datastore::openTable with a braced argument list are wrapped by hand, and some short statements are split over lines when they would fit on one. The wanted outcome is code that matches the formatter exactly, so it stops flagging these files and later reviews show only real changes.

This is a layout-only change with no change in behaviour. In openClients, the braced initializer passed to datastore::openTable is wrapped by hand in a shape the formatter doesn't produce. When the list doesn't fit even on a line of its own, the formatter puts each element on its own line: the alias from GETNEWALIAS, the table path, the exclusive flag false, the index-path list and the trailing true. In MODIEMPR, the s.ui.message call with the inconsistency text, kTitle and ui::Icon::Stop is split across two lines, but the formatter wants it on one line. Its column limit is probably wider than the split assumed. The other helpers that open company tables, and a few one-liners elsewhere, have the same problems and need the same treatment.

I'm leaving every argument, its order and the message text exactly as they are. I'm not adding any helper that would hide the repeated openTable pattern, because that would go beyond formatting. A second formatter pass over these files should produce no changes, and all existing behaviour tests should pass untouched.